The benchmark/test driver builds the plain 8-bit list view, but file-list code now reads and writes list rows as wide text. The driver should exercise the same Unicode-capable list view the application uses, so its measurements reflect real behaviour with non-ASCII paths and captions.

The driver in main creates a TListView owned by a TComponent and runs the HTML stripping, link import and reader tallies against it. Elsewhere the file-list helpers now add rows via WideAddListRow and read the source column with WideListItemSubItem, and TListedPaths compares std::wstring paths. Other tests pull in TListView explicitly as ComCtrls::TListView, "the library's own 8-bit controls", which suggests the bare name is becoming ambiguous or no longer means the control the app uses. So the driver should construct TUCodeListView from ucode/UCodeComCtrls.h instead.

I am only switching the constructed type and adding the include; the rest of the loop presumably works through the TCustomListView interface, which I still need to confirm TUCodeListView derives from. A test should confirm that link import fills rows whose captions and source-path subitems keep non-ASCII characters intact, and that duplicate detection with NoDoubles still works on wide paths.